The layout check pins the size and offsets of UdpEndPoint, but the numeric result codes the exported functions return are not checked anywhere. A change to them would silently break callers built against the old values. The check should also fail when those codes change.

checkDeclaredLayout already checks the declared shape of UdpEndPoint. It fills one with 0xFF bytes and confirms that address and port read back as all-ones, then prints the size and the offsets. An ABI comparison between builds can catch drift in the struct. It cannot catch drift in the error codes, because no type in the exported functions carries them. UDP_ERROR_SYSTEM, UDP_ERROR_INVALID_HANDLE and UDP_ERROR_TIMEOUT are just integers that callers compare against. If one is renumbered, every prebuilt caller misreads results without any compile error.

The fix is to pin each code to its value with CHECK_EQ, right beside the layout checks: -1 for SYSTEM, -2 for INVALID_HANDLE, -3 for TIMEOUT. I'm putting these in this function because it is where the interface's fixed facts are already asserted, so it doesn't need a separate test. A short comment will say why these constants need checking even though they aren't part of any type. If more codes are added later, they should get a line here too.